Secondary Capture pages are always rendered at one pixel per point, i.e. 72 dpi. Small print on stored document images is hard to read. The resolution of these page images should be choosable, both from the options form and from the send tool. The current output must stay available at 72 dpi.

Right now BuildDocumentObjects renders every Secondary Capture page at one pixel per point. It calls PagePixelSize, CheckPagesRender and CreateSCDataSet with nothing that says what resolution to use. The page helpers are gaining a dots-per-inch parameter that defaults to 72. So the declaration here needs an int dotsPerInch as well, and the build and check steps have to pass it through. I am adding it as the last parameter with a default of 72, so any caller I don't update keeps producing exactly the objects it produces today. I am not putting the resolution into TDataSetParameters, because it is a rendering choice and not a DICOM attribute. The two real callers, storeDocument and the send tool, will pass it explicitly. One takes it from the options form and the other from --dpi.

The pre-render check has to use the same resolution as the build. Otherwise a page that renders at 72 dpi but fails at 300 would pass the check and then break the document partway through. A test should cover a document built at 150 dpi and check two things: pixel sizes scale against the 72 dpi case, and the Encapsulated PDF path ignores the value.